Markups with very many stored points, such as long freehand lines and large polygons, are slow to draw. Every paint runs over every point: each tile, even one zoomed far in on a small part of the line, costs as much as drawing the whole markup, and a view at fit still walks full resolution. Drawing should only touch the parts of the line near the area being painted, at no finer detail than the view can show. The pictures must stay exactly as they are now, for open lines, closed lines and filled polygons, including rotated views.

Today `strokeOf` gets the painter's window and hands every point to `clippedThrough`. That function maps each point through `toDevice`, takes its outcode and walks every segment, `closed ? n : n - 1` of them, stitching the Liang–Barsky pieces into runs. The runs are reduced to `deviceTolerance` and mapped back. Segments far outside the window are cheap, but every point is still mapped and compared on every paint, so a zoomed tile of a 60000-point spiral costs the same as the whole view. `regionOf` likewise cuts the whole polygon to the window. `drawPolygon` in the renderer also rescans all points for the bounds each time.

The fix is to use a `LineIndex` for stored `PagePoint` lines. It gives chunks of `chunkSegments` segments with boxes, and coarser levels with a known tolerance. `level(stretch, deviceTolerance)` picks the coarsest level that fits. I take the stretch from `largestStretch(w->toDevice)`, and the reduction after clipping then gets only what is left of the budget, `deviceTolerance - level.tolerance * stretch`. I keep a single walker rather than writing a second one for indexed lines. `clippedThrough` takes a sorted list of disjoint segment ranges. The old signature becomes a wrapper that passes `everySegment`, so existing callers and `clipped(points, closed, rect)` behave as before. I also pull the run-to-path loop out into `runsPath` so the plain path and the indexed path share it.

The walker has to give the very runs of the full walk, which puts several points at risk. When a range does not begin where the last one ended, the skipped segments lie wholly outside the rect, so `open` resets and `a` is mapped afresh at `from`. The successor index becomes `i + 1 == n ? 0 : i + 1` instead of a modulo. A closed line's last run may join its first only if the walk really reached the final segment. So I clear `open` when the ranges are empty or end short of it. The single-point case can no longer rely on `codeA`, because no segment is walked, so it maps `points[0]` itself. `nearWindow` pads the device rect by a pixel before mapping it back, so that rounding at a chunk box edge cannot drop a segment that touches the window.

For regions I cannot simply leave out chunks, because the fill depends on winding. A chunk whose box misses the window is reduced to the line from its first point to the next chunk's first point. Both points lie in the box, outside the window, so every point in the window keeps its winding. Then `clippedPolygon` runs as before. If any point is not finite, or the window mapped back is not finite, a box does not bound its chunk, so every chunk is taken whole.

A new `stroke` overload takes an open line and explicit `first` and `last` points. It is probably for callers that move the endpoints, for example for line ends. It indexes the stored points and falls back to a copy with the ends replaced. Its indexed path still needs a look, to check that `LineIndex::of` with endpoints really draws those endpoints. `drawPolygon` should take its bounds from `index->bounds()` when an index exists. I also add a public `clipped(level, toDevice, deviceRect)` so the walk over the chunks can be tested directly.

The test builds a large spiral, both open and closed. It runs through a tile at fit, a band at 800 %, and a turned view, on the whole level and on a coarser one. It compares `clipped` on the level against the same level with every box set to cover everything. The runs must match exactly, coordinate for coordinate, and must not be empty. It should also check that copying the point list returns the same index, and that an edited copy gets a new one.